A few source lines run past the project's line-length limit. One is the `into` declaration in PlaceItem, another is a find_if call in RunToUndo, and another is a doc-comment sentence above FSGetCatalogInfo. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In PlaceItem, the `into` declaration sits inside the PlacementsRecorded() block. It picks destinationPath when one is given and falls back to PathOfRef(destination) otherwise, and it sits on one line far longer than the neighbouring `from` and `finalName` lines. The find_if lambda in RunToUndo has the same problem. So does the FSGetCatalogInfo comment, where one sentence was left unwrapped. The logic itself is fine; only the layout breaks the column limit.

I break the `into` line after the `=` and indent the continuation. I keep the ternary whole rather than splitting it across its branches, and I do the same for the find_if call. I reflow the comment paragraph so it wraps at the same width as the lines around it. I leave the wording alone, apart from the new line breaks. Nothing semantic changes, so no new test is needed. The existing placement-journal and undo tests should still pass, and a formatter or lint run should report these lines as clean.